When growers are listed after a grower-number search with "PreClear Log Page" on, only the first marked grower gets the clear flag. If that grower has nothing to list, the clear is used up and no later grower clears the page. The log page should be cleared once, just before the first grower that actually lists something. When anything was listed, the log page should come to the front. Callers should be told whether anything was listed.

Today ProcessGrowers walks the marked growers in ascending order and passes preClear && first to the listing callback. It then sets first to false after every grower, whether or not that grower produced output. The listing returns void, so ProcessGrowers cannot know whether a grower wrote anything, and the clear can land on an empty listing. The fix is to have the listing answer whether it listed something. The flag then stays on while nothing has been listed, and a grower that writes nothing leaves it on. A simpler route would keep the void signature and move "first" to the first valid grower. That fails here, because a valid grower can still have nothing to show. Only the listing knows.

ProcessGrowers then returns whether anything was listed, and calls ShowLogPage only in that case. With no listing callback, the marks are still just logged and nothing counts as listed. Every existing listing lambda has to return bool. TGrowerNumberKindTest gets a Finished callback that reports the result. The test should make growers 1 and 10 return false and check that preClear is true for 1, 10 and 11 and false afterward. It should also check that Finished reports true.